The CD device controller does two jobs at once. It keeps the device's modes, commands and events, and it also streams the audio: it tracks the play head, a part-written sector, a pending flush and the measured heard position. These fields are reset by hand in several places (seek, play, halt, open, stop, close). That makes it easy to miss one, and the streaming cannot be tested without the whole device. The streaming should be split out into its own unit that can be tested alone. What the device does, and the position it reports, must stay exactly as they are today.

Right now `CdControl::pump()` does all the streaming inline. It opens the output lazily. If `flushPending_` is set, it flushes and pauses or unpauses the output. It writes whatever is left of `pending_` from `pendingOffset_`, and stops when the output takes less than it was offered. It then reads the next sector with the mutex released, and gives up on that sector if `generation_` moved or the mode left Playing while the lock was off. After the loop it works out the frames handed over, subtracts `delayFrames()`, and moves `heardFrame_` forward only, never back. It reports the end when the head has reached `endSector()`, nothing is pending and the delay is at most zero. `heardLocked()` turns `heardFrame_` into a sector and clamps it between `playFrom_` and `max(playFrom_, end)`.

The trouble is that seven fields of this streaming state sit in `CdControl` next to the device logic. `seekLocked`, `playLocked`, `haltLocked`, `openLocked`, the Stop command and `closeOutput` each reset a hand-picked subset. For example, seek and play both set `playHead_`, `playFrom_` and `heardFrame_`, clear `pending_` and raise the flush. Halt only clears and flushes. That is the kind of repetition where one path quietly drifts from the others.

I could just add private helpers inside `CdControl`. But the fields would stay mixed into the device, and the streaming still could not be tested without a disc source and the whole command surface. So I'm moving them into a `SectorPump` member that owns the `AudioOutput&`. It gets a few verbs: `playFrom(sector)`, `stopFeeding()`, `requestFlush()`, `close()`, `heardSector(end)`, and a `pump(playing, end, read)` that returns `Drained` at the end. The sector read stays a callback defined in `CdControl`, because the mutex, `generation_` and `disc_` belong to the device. The callback unlocks, reads and fills the buffer with zeros if the read fails, so the sector plays as silence. It then relocks and returns whether the generation and the Playing mode still hold. The pump has to treat false as "discard and stop this round", just as the current `break` does.

There are some edge cases to keep. When the device is not playing there may be no disc. So `end` is computed only while playing, and `disc_->endSector()` is never touched otherwise. The pump still has to open the output and carry out any pending flush and pause on that path. Measuring must be skipped if a flush was requested during the unlocked read, as the current early return does. The heard position must never go backwards, and must keep the same clamp. When the pump reports `Drained`, `CdControl` still sets Stopped, puts `standAt_` at the end and raises Done if `notifyAtEnd_` is set. `haltLocked` still reads `heardLocked()` before calling `stopFeeding()`, so the stand position is taken from the last measurement.

Other things change with it. The header loses the output reference and the streaming fields, gains the `SectorPump` member and its include, and its comment on position is reworded. The `<array>` include goes away, and `<algorithm>` stays for `std::fill_n`. The constructor hands `output` to the pump. `SectorPump` itself still has to be written, and it must carry over the partial-write handling and the frame arithmetic exactly as they are now.

Tests should pin down the following against a fake output. A partial write keeps the rest for the next round. A flush request leads to `flush` plus the right pause state. The heard sector follows handed frames minus delay, never falls back, and is clamped to the start of the play. `Drained` comes only once everything has been handed over and the delay is zero. A read that reports a jump causes no write of that sector. The existing device tests should pass unchanged.